When owconvert fails, it often says only that a template or story "does not load" or "does not parse or render" and tells the user to "see the library's lines above". In a batch run those lines are mixed in with other output from several threads, so it is hard to tell which one belongs to which failure. Error messages should state the library's reason themselves and name the file at fault. A broken template should be rejected before any story is converted. A long batch should show its progress, and a quiet mode should suppress the closing summary.

Today this front end writes every message but the closing summary with its own `std::fprintf(stderr, "owconvert: ...")`. `LoadEnvironment` loads the template and table. If the result code is 3 it reports out of memory. For any other non-zero code it builds a throwaway `Environment probe` with the template alone, to decide whether the table or the template is at fault. Then it prints that the file "does not load (see the library's lines above)". `RunBatch` creates the output folder, plans the jobs, runs them on `workers` environments, and always prints a summary line with the time as `%.3f s`.

The trouble is the phrase "see the library's lines above". The library logs on its own, and our message only points back at those lines. In batch mode the worker threads' lines and our failure lines interleave, so matching a reason to a file is guesswork. So the library's log has to be routed somewhere we can read, and the last failure line has to go into our own message. The shared log-routing module exposes `owtool::LastLibraryFailure()`. I call it once before `env->Load` to throw away stale lines, because the reason must come from this load. I call it again right after a failure, before the probe load, since the probe would add its own lines. The message then becomes "path: the template does not load: reason". When nothing was captured I leave out the ": reason" suffix so the message doesn't end in a dangling colon. The out-of-memory branch keeps its plain fprintf.

Failing at the first story is a poor way to find out the template is broken, especially in a batch. So `ReadTexts` now runs `owtool::TemplateProblem` on the template text and reports the problem prefixed with `o.template_path`. I still need to check what that function returns for an empty template, since `template_path` may be empty. Rejecting an empty template there would be a regression.

The batch path needs progress. I create an `owtool::Progress` sized to `plan.jobs.size()`, honouring `o.quiet`, and hand it to `RunJobs`. Workers then send their verbose and failure messages through `Progress::Message` and call `Step` after each job, instead of writing to stderr behind the progress display. I call `Finish` before the summary so the summary doesn't land on a half-drawn line. The summary is printed only when not quiet, and it uses `owtool::FormatSeconds` instead of the fixed `%.3f s`. The skipped-file notes come before the progress display starts, so they can still go straight through `Report`.

Other code has to follow. Story conversion, file I/O and `Environment` now live in namespace `owtool`, so this file qualifies `ConvertStory`, `MakeFolders` and `ReadWholeFile`, and adds `using` declarations for `Environment` and `StoryFiles`. A local `Report` wraps `owtool::PrintError("owconvert", ...)` so every message gets the same prefix. `RunJobs` takes the new progress parameter, and `Options` needs a `quiet` field wired to the command line, which I still have to confirm. The story side does its part by replacing the old "see the library's lines above" text with `WhyNotApplied`.

Tests should cover several cases. A template that fails to load must report the template path plus a library reason, and a bad table must be blamed on the table path. A reason left over from an earlier failed load must not show up in the next failure's message. A template the check rejects must stop the run before any output file is written. A batch run in quiet mode must print no summary. Failure messages must still appear per job when several workers run.